On the design step, the frame picker panel to the right of the designers is an empty strip that never opens to anything useful. There is no list of frames to choose from and no way to close it again. Users should be able to open the picker, see the frames in the template folder, and pick one for the design. Only frames that are actually usable should be listed: a bitmap with both its upright and turned metafiles beside it. Closing the picker should give the space back to the designers.

Today `TfrmMain` declares `VLFrameCmdExecute` and `LoadFrameList` among the browser helpers of mainwindowbrowser.cpp. `pnAlbumFrame` is created in `buildStep3` with a fixed width of 0 and holds nothing. So the frame command has no list to fill, no selection handler and no close button. I want the picker to be its own unit in mainwindowframes.cpp. I move those two declarations into a new frame-picker section and add `btnCloseDspClick` and `lstSelectFrameItemSelected(int)`. `buildStep3` calls a private `buildFramePicker` right after making `pnAlbumFrame`, and a private `frameAreaResized` handles the designer area changing width as the panel opens or closes.

The window needs a `QListWidget *lstSelectFrame` and a `QPushButton *btnCloseDsp`, so I forward-declare `QListWidget`. `QPushButton` is already forward-declared further down, so the extra declaration is redundant but harmless. The list only shows entries, so `flstTemp` keeps the bitmap file names in list order. That way a row index maps straight back to a file. The rule for a complete frame is that the bitmap has a ".wmf" and a "_.wmf" beside it. I make this a static `CompleteFrameBitmaps(folder)` rather than burying it in `LoadFrameList`. Then the folder-install test can check the installed sample frames without building a window, and the picker and that test share one definition.

Tests should pin down several things. A bitmap missing either metafile is left out of the list. The listed order matches `flstTemp`. Choosing a row acts on the matching frame. The close button collapses the panel and the designer area resizes. On the install side, the helper returns just the sample bitmaps even when a user's own "leaf01.wmf" is left untouched.